When models are moved to a new root, the mover sometimes offers to remove an old model folder or root that the user cannot actually remove. Today it only checks that the entry belongs to the user and that its parent folder is writable. If the folder holds something the user may not delete, the advice fails part way. That can happen with a subfolder another user installed, an unreadable folder, or a sticky folder with entries that are not theirs. Only suggest removal when the user could remove the entry and everything inside it.

Right now may_remove does three things. It lstat-s the entry with fstatat and AT_SYMLINK_NOFOLLOW, requires st_uid to equal geteuid(), and checks faccessat(parent, ".", W_OK | X_OK, AT_EACCESS). That covers only the top level. Removing a folder means removing every entry inside it, and each of those removals depends on the folder holding it. That folder must be writable and searchable, and readable so it can be listed. If it has the sticky bit, each entry or the folder itself must belong to the user. So a user-owned model folder that contains a subfolder someone else installed passes the check, and the removal we suggest then breaks.

I'll keep may_remove's ownership test and replace the single access check with a recursive can_remove_all(parent, name). For each entry it stats the containing folder and the entry without following links. It requires W_OK | X_OK on the parent. It applies the sticky-bit rule, which root skips. For a directory, it opens the entry with openat using O_DIRECTORY | O_NOFOLLOW, walks it with fdopendir/readdir skipping "." and "..", and recurses with the new fd. A directory that fails to open or list counts as not removable, since unreadable means rm cannot empty it. Symlinks are never followed. Only the link itself is judged, against its parent, which matches what removal would do. If fdopendir fails I close the fd myself; otherwise closedir closes it. The walk stops at the first failure.

Tests should pin down several cases. A user-owned folder with a nested subfolder that is read-only or owned by another user must not be offered for removal. A fully owned tree is still offered. A symlink inside the tree to a protected folder does not block removal. A sticky parent with a foreign entry blocks it. Root should probably be checked separately, because faccessat with AT_EACCESS usually succeeds for root.